A compressed file on built media carries no check of its own. A damaged or emptied file can expand without complaint and install wrong data. The media's install.ini on disk one should record, for every compressed file, its size and SHA-256 digest, keyed by its name on the media, so setup can reject a bad file. The author's script text must still come first, unchanged. Setup programs that don't know the new section simply ignore it. Disk-capacity accounting and over-capacity messages must count the larger script.

The media build writes the author's install.ini to disk one as UTF-16, together with setup.exe, the licence, the disk id file and the compressed files. The compressed format passes through a file that lacks its signature, and an emptied file expands to nothing. So today a damaged file on the media reaches the target silently. The fix is to record each compressed file's size and digest after the author's text, in a section keyed by the media name. Each value is the size in decimal, a comma, then the 64 hex digits of the SHA-256. The build tests in this file assume install.ini is exactly the author's text, so they have to follow.

For the sample build, I want the strongest check. That means the exact bytes of install.ini: the sample's script, then a blank line and the section header, then one line per compressed file. The entries go in the order readme.tx_, notes.in_, first.tx_ on disk one, then second.tx_ and changes.lo_ on disk two. I probably want that to be script order. I'll build the expected text from the real files, using fs::file_size and the project's Sha256sum helper. That checks the digest against an outside tool's idea of SHA-256 rather than against our own hasher. This matters because the hashing code is also being reshaped into a streaming form.

The capacity test is the subtle one. DiskOneOver works out how far disk one overflows, and the grown script now counts toward that. The expected message needs the section's real length. I'll split out CompressedSize so app.ex_ and the package's other two files are sized the same way the build compresses them. The digests themselves don't matter here, only their length. Every digest is 64 characters, so appending 3 * 64 zeros to the script text before it becomes UTF-16 gives the right byte count without hashing anything. Those two other files probably come from the fixture's package; data.db_ and readme._ suggest the content "data" and "read me", compressed with no replaced character. That still needs a look against the fixture.

The script is now larger, so the overflow in that case probably passes a thousand bytes. Messages write counts with comma groups, as the "(2,000 bytes)" part of the same message shows. A small Grouped helper formats the expected number the same way. Without it, the test would only pass while the overflow stayed under 1,000.

The spread test packs three 3,000-byte random files one per disk at 4000 bytes. Disk one also carries the now-larger install.ini, so that limit is likely too tight. I'll raise it to 4500 in both the build option and the per-disk usage check, keeping the check that nothing exceeds the disk. The test for UTF-16 with the author's own text only cares that the author's bytes come through unchanged. A starts_with check covers that and leaves the digest lines to the sample test.

Other things change alongside this file. A shared header defines the section name and record format for the builder and, later, setup. There is the streaming SHA-256, and an end-to-end test that changes or empties a compressed file and expects setup to fail with "Error expanding". The check command must accept media whose script has the extra section; the sample and spread tests still run it and expect success, which pins that down.